The test helper that prepares the 合同收款 form for a 全电发票 (all-electric invoice) drives part of the form by calling setters directly instead of acting as a user would. Row, option and combo selections should go through real mouse interaction. Then the test exercises the same signal paths a user triggers, and checks the result.

Right now prepareAllElectric sets MSFlexGrid2's row with setRow(1), picks Combo1 with setCurrentIndex(1), and ticks Option4 with setChecked(true). None of these is a click. Any slot the form hangs on a cell click, a user activation of the combo, or a button click probably never runs, so the state the test then checks may not match what a real user produces. I'll use the existing helpers instead: clickCell on row 1, column 1 of the grid, chooseItem for Combo1 wrapped in QVERIFY like the Combo2 call, and clickButton on Option4 followed by a check that it is now checked.

One risk comes from using chooseItem more. It clicks the combo and relies on the popup list, and that goes wrong if the owning window is not the active one. So chooseItem should first activate the owner window when it is visible but not active, and wait for that. A test should pin down that Option4 ends up checked and that the Combo1 selection succeeds.